In the report viewer, a large query result on PostgreSQL is handed to the client in full as soon as it runs, and every row once shown stays in memory. Exporting a result first pulls every row into memory before writing anything. A report of millions of rows can therefore use up the client's memory or take a long time to appear. The viewer and export should handle a result of any size: the server keeps the rows, the viewer reads only what is shown, and the row count is known at once. If the connection drops while rows are being read, the user should be told once.

Today SqlDataSet reads rows in one of two ways. In the plain way, QSqlQueryModel runs the statement once. On PostgreSQL that brings the whole result to the client, and shown rows stay in memory. In the windowed way, runWindowed reads pages of pageRows through LIMIT/OFFSET over a statement that totallyOrdered has made fully ordered, and keeps at most keptRows. The windowed way reruns the statement for every window, so deep offsets grow costly. Statements that limit themselves fall back to the plain way. ResultExport::write loops over canFetchMore/fetchMore before it even looks at rowCount(), so an export always holds the whole result.

For the report viewer on PostgreSQL, I want a third way: a server cursor. The statement runs once in a read-only transaction and the server keeps the rows. Windows are fetched from the cursor as they are shown, and the least used ones are dropped. This beats making the windowed way the default for reports. It needs no added tie-breaking order and does not rerun the query per window. It also works for statements with their own LIMIT, and it can give the row count up front. I add a member ServerCursor (mutable, because data() is const and may have to fetch) and a serverCursor_ flag that takes effect at the next open. Off PostgreSQL, or for a statement that is not a query, the other ways still apply. canUseServerCursor() decides this.

The window and cursor paths share a lot: the page cache, eviction, and the rowCount growth through fetchMore. So I fold runWindowed into runPaged, which takes a cursor statement; an empty one means windowed. execWindow hides the difference when one window is read. Preparing the statement for the cursor needs the query text without trailing semicolons, so I pull that out of totallyOrdered into a helper queryText. I also accept VALUES as a query. Named parameters such as :IdMobil must become $n in the order of parameters_. The match has to run over the blanked text so that colons inside literals are not counted. A lookbehind against ':' and word characters keeps "::" casts from being taken as parameters.

Failures need care. run() now refuses a closed connection up front with "database not open". This also covers a server that went away. A window read can fail later, from inside data() during a view's paint. So windowReadFailed emits readFailed once and queued, never re-entrantly. readsServerCursor() and knownRowCount() let callers see that the count is known without reading, and fetchAll() then reads nothing. When falling back to plain, the cursor must be closed.

Export changes to use forEachRow. It visits every row without keeping any: a window at a time from the cursor, otherwise by running the statement once more, forward only. ResultExport::write then takes a SqlDataSet rather than a QSqlQueryModel. It checks maxDataRows before writing when the count is known, and otherwise when the first row too many arrives. In both cases nothing should be left under the file's name, because a cut-off result would look complete. The callers of write probably need their argument type checked.

Tests should pin down several things. cursorStatement numbering must follow parameter order and ignore literals and casts. queryText must accept SELECT, WITH and VALUES with trailing semicolons and reject UPDATE. canUseServerCursor must be false on SQLite, so the existing windowed tests keep their meaning. The existing totallyOrdered cases must still hold. Where a PostgreSQL connection is available, knownRowCount must match the result, forEachRow must visit every row once and in order, and a dropped connection must raise readFailed only once.